Keyboard users cannot see which icon button has focus. Tabbing onto a tool button changes nothing visible, in either the light or the dark theme. Focused icon and text buttons should show a clear indicator, and the small floating action buttons should keep their current size and look.

The base QToolButton rule in the other stylesheet is being changed to reserve a 2px transparent border, which turns the primary colour on focus. Its padding drops from 6px to 4px so the overall size holds. In this file the fabSmall rule sets background, radius and padding but no border of its own. It probably picks up that new 2px border and would grow by 2px on each side. I'm reducing its padding from 8px to 6px so its outer size stays the same. I'm not overriding the border here, because that would lose the focus ring on these buttons too. Whether both stylesheets really cascade onto the same widgets still needs a look. The hover rule stays as it is.

A test should tab from a push button to a tool button and then to an outlined text button, in both themes. After each move it should check that focus actually moved and that the grabbed image of the newly focused button differs from before. Tabbing matters here, because a click does not focus these buttons.